In the custom settings dialog, a screen colour row whose stored colour has no name shows "White" and keeps that stored colour. Choosing White from its list, or changing the entry by keyboard, should replace the stored colour, but today it does not. Only opening and closing the list without a choice should keep it.

Today `m_keepStoredScreenColor` is cleared only in `CloseUpColor`. For a screen row with the flag set, it returns early when the selection is 0, so picking White looks the same as closing the list without a choice, and the stored colour survives. A keyboard change that never opens the list never reaches the close-up handler at all. So moving to Red and back to White by keyboard still leaves the stored colour in place. The close-up notice cannot tell these cases apart, because the selection is White in both.

A selection change is the event that means the person made a choice. So I'll add `OnSelChangeScreenColor1` to `3` and map them with `ON_CBN_SELCHANGE` to the three screen combos. Each one clears its row's flag. The early return in `CloseUpColor` stays for a list closed with no choice. I'll also reword the member comment and the comment at that early return to match.

Tests should pin down three things. Opening and closing a list keeps the stored colour. Choosing White writes White's value. A keyboard change to Red and back also writes White's value.